Plug-ins built on the SDK's plug-in base class have no simple way to put their own settings page into the clock's options dialog. Today each plug-in would have to subscribe to the dialog's open and close messages itself, pass its page to the host API, and then clean up the subscriptions at the right time. The base should offer this directly. A plug-in sets hooks in its constructor or in OnInitialize: OnCreateSetupPage returns a page window for the dialog, and OnSetupClosed reports whether the dialog closed with OK or Cancel. A plug-in that sets neither hook must see no change at all.

Right now TztPlugin covers the life cycle. Initialize stores the manager and runs OnInitialize, which can veto loading. Finalize sets finalizing_ and runs OnFinalize. The destructor releases manager_. On the host side, ztGetZentik calls GetAPI, attaches the IUnknown, queries IZentikAPI, and then immediately asks that for IZentik, so nothing in the SDK hands the IZentikAPI itself to a caller. Adding a setup page needs IZentikAPI::AddSetupPage, so I'll split that out into a ztGetAPI function. ztGetZentik then becomes a thin wrapper around it. That keeps the GetAPI, Attach and Query sequence in one place instead of copying it.

The hooks are OnCreateSetupPage (dialog HWND in, page HWND out) and OnSetupClosed (bool ok). I want the base to subscribe to msgSetupCreated and msgSetupClosed through the IztPluginMan returned by PluginMan(), and only for a hook that is actually set. A plug-in without a page then costs the manager nothing. Because the subscription happens after OnInitialize, hooks assigned there are picked up too. It happens only when allowLoad is still true, because a plug-in that refuses to load should not be listening. I'll keep the two handles in setupCreated_ and setupClosed_, and have SubscribeSetup skip any handle that is already non-null.

Unsubscribing happens in Finalize, which is the documented end of listening, and again in the destructor as a backstop. If Finalize never ran, the manager would otherwise hold a callback pointing at a freed object. UnsubscribeSetup returns early when both handles are null. Whether or not a manager can still be reached, it clears both handles afterwards, so a second call does nothing.

Both messages go through one static callback, with this passed as userData. For msgSetupCreated it calls OnCreateSetupPage. A null result means no page this time. Otherwise it gets the API and calls AddSetupPage with the window and the plug-in as IztPlugin. If there is no API, or the dialog does not take the page, the base destroys the window so it does not leak. Once the dialog accepts it, the window belongs to the dialog. For msgSetupClosed, param1 != 0 becomes ok. The callback always returns 0 so that the broadcast keeps reaching other plug-ins. Any exception thrown by a hook goes to ztDebugCaught, the same way the other hooks are handled. Nothing may escape through the host's callback.

The header needs the hook types and members, the private subscribe, unsubscribe and callback members, the two handles, the ztGetAPI declaration, and documentation. That documentation should say when hooks must be set, that the page applies changes immediately, and that OnSetupClosed is where it keeps changes or rolls them back and drops its window. The test fake host currently stubs Subscribe, Unsubscribe and Broadcast. It needs a real subscription list. Broadcast should walk a copy of that list so callbacks can unsubscribe during the walk, and stop when a callback returns nonzero. Unsubscribe should null out the handle it is given.

The tests should pin down the following. With no hooks set, Initialize leaves the subscription list empty. With both hooks set, there are exactly two subscriptions after Initialize. Broadcasting msgSetupCreated with a throwaway dialog calls the create hook. Since no options dialog is loaded in the test, the page it returns should have been destroyed. msgSetupClosed with 1 and then 0 should call the close hook with ok and then cancel, in that order. Finalize should leave no subscriptions behind.